At High and Best quality, glyph edges are drawn by taking each pixel's exact covered area and rounding it to coarser steps than shapes get. That is not how text is meant to look. A glyph pixel should instead take the share of a 4x4 grid of sample points, one at the centre of each cell, that lies inside the outline. Shapes should keep exact area coverage. Where an edge passes between sample points, the two methods give visibly different alpha, and text needs the sampled result to come out right.

Today `RasterBackend::coverageSteps(quality, glyph)` returns a single number of coverage levels. Low gives 0 and Medium gives 4. At High and Best, glyphs get 4 and shapes get 16. The only difference for text is therefore coarser rounding of the same exact area that the accumulator computes. The existing test `GlyphCoverageIsCoarserThanShapes` pins exactly that. Coarse rounding of area is not point sampling, though. An edge at x = 10.3 covers 0.3 of the pixel, but it passes only the sample column at 10.125, which is 4 of 16 points. No choice of step count can reproduce that. The rasterizer itself has to count points.

I'll turn the result into a small struct, `Coverage`, that holds the step count and a flag for point counting, and rename the function `coverageOf`. At High and Best, glyphs get 16 steps plus point counting, so 16 sample points map one-to-one onto the table's levels. `fillPaths` and `CoverageTable` take the steps from it. The `Strip` carries its width and the flag explicitly, so that `addLine` can pick between the area accumulator and a new sample accumulator. The sample accumulator walks the sample rows an edge crosses. For each crossing it adds ±1 at the first sample at or right of the crossing, so a running sum along a sample row gives the winding. I keep all of the existing clipping in `addLine`. Anything left of the strip still moves onto its left edge, which for samples means it lands on index 0. Crossings past the last sample are dropped. `drawShape`, `drawBitmap` and `drawGlyphs` need their call sites updated. The first/last column bookkeeping has to cover the pixel a crossing lands in and the one after it.

Reusing the area path with a finer step table would be simpler, but the diagonal case shows why it is wrong. For x + y = 8 through pixel (3, 4), half the area is covered, which gives 128, yet only 6 points lie inside, which gives 96. The two disagree in both directions, so point counting has to be its own accumulation.

The old test goes. The replacement is a parameterised test that fills a 16×16 image with each polygon twice, once by area and once by points, and checks one pixel's alpha each time. A right edge at 10.3 should give 80 and 64. A top edge at 2.6 should give 96 and 128, because the rows at 2.625 and 2.875 stay inside. The diagonal should give 128 and 96. A rectangle reaching x = 30, well past the 16-pixel target, should keep pixel (15, 5) at 255 in both modes, which checks that clipping on the right does not lose the winding.